Our draw tests check character-map labels only when they are built from an image, cell size and start character. The property-list form of Label::createWithCharMap is never drawn in a test. We want coverage confirming that a plist-described char map renders the right cells for each character.

In BitmapFontAndCharMapLabelsDrawTheirCells, a char map is built from bands.png with 16×32 cells, and the test checks that each letter's middle pixel matches its band colour and that the content size is 64×32. The plist path of createWithCharMap reads the texture name, cell size and first character from a file. A broken parse or a wrong image path there would go unnoticed, because nothing draws it.

I'll extend this same test rather than start a new one, because it already writes bands.png into the folder. I'll write a plist with the test helper charMapPlist, giving bands.png, 16, 32 and '0'. Before that I remove the first map from its parent so its pixels can't satisfy the checks by accident. I set the string "21" so the cells come out of order, then expect blue at the first letter and green at the second. That fixes both the start-character offset and the per-letter cell lookup. I still need to confirm that the charMapPlist helper exists and writes the keys the loader expects.